Several test-support programs and fakes each carry their own copy of a helper that turns bytes into lower-case hex, and the copies take different argument forms. The tests compare this output, so they should all share one definition that cannot drift apart.

In this file, `Hex(const std::string&)` is a local copy of the same lower-case nibble loop that sits in the fake JVM as `fakejvm::Hex`. The version-resource dumper has a variant that takes a pointer and size, and the splash stub has an inline loop of its own. `PipeExchange` uses it once, to print the pipe's answer in its JSON. The events, forwarded arguments and resource dumps all expect exactly this format. One shared helper in `testsupport::HexBytes` fixes the format in one place. It needs both a string overload and a pointer-plus-length overload, so the resource dumper and the vector-of-bytes callers can use it without copying their data first.

Here I drop the local `Hex`, include `HexBytes.h`, and call `testsupport::HexBytes(answer)`. The other copies go as well, and so does the `fakejvm::Hex` declaration in the header. The splash stub has to keep its clamp, so the count lies between zero and eight. Anything else that still calls `fakejvm::Hex` needs a look. A test should check the output against known values: lower-case hex, two digits per byte, including high bytes and an empty input.